The kernel table can convert several packed layouts to and from grey, but not Y41P. Callers need to pull the eight luma samples out of each 12-byte Y41P group into a grey plane. They also need the reverse, building Y41P groups from grey with neutral chroma. The faster SSSE3 and AVX2 levels should serve it wherever the CPU allows.

Today the dispatch file builds kPortable as the reference table, then fills levels 2 and 3 with SSSE3 variants and the avx2 table with AVX2 variants where those exist. The last entries are ExpandGroups12To16 and PackGroups16To12. Y41P has no entries, so the two new function pointers on KernelTable would be left empty. The portable, SSSE3 and AVX2 implementations now exist elsewhere, so this file only needs to register them. I add Y41PToGrey_Portable and GreyToY41P_Portable to the aggregate initialiser of kPortable, in the same order as the struct fields, because kPortable is positional. Then I assign the SSSE3 and AVX2 versions inside the existing preprocessor guards. Level 3 copies level 2, so SSE4.1 picks up the SSSE3 versions with no extra code.

I could have built these on the generic 12-to-16 group mapping. I don't: GreyToY41P has to write a chroma value of 128, and a byte map probably can't produce a constant. The kernel test list should check that every level matches the portable output byte for byte, in both directions. It should cover odd group counts, short tails, padded strides, and the null-pointer and too-small-size error results.